The staging folder suffix and the temporary file name in the platform layer each carry their own copy of the same random-character generator. Both have the same alphabet, the same getrandom loop, the same EINTR retry and the same rejection bound. Any fix or change has to be made twice and the copies can drift apart. The two should share one generator, and their names and error reporting should stay as they are today.

Today random_folder_suffix builds a six-character suffix. It loops on getrandom into a 16-byte pool, retries on EINTR, and keeps only bytes below 248 so that the modulo-62 mapping onto kAlphabet stays uniform. On any other failure it returns os_error_text(errno). random_name in the platform code does the same thing to append twelve characters after ".quillmere-", except that it reports an IoError. The duplication exists only because each file wrote its own generator. I'm moving the loop into one platform helper, random_alphanumeric(length), that returns std::expected<std::string, IoError>. random_name can then forward the IoError unchanged, and the staging code turns it into a string with error().display(). Putting the helper on the platform side fits, because the platform code already owns IoError and errno translation. Staging becomes a thin adapter.

After this, the staging file no longer uses sys/random.h, and its kAlphabet constant can go. I should still check whether os_error_text is used elsewhere there. The helper needs its own tests. It must return exactly the requested length and only characters from the 62-character set. Ideally a failure path from getrandom should come back as an IoError. The staging suffix should still be six characters and the temp name should still be ".quillmere-" followed by twelve.